Today a run's inputs (whether it is a page run, whether it shows a tray message, whether it is scheduled, which custom folder it uses) live as loose window switches. They can leak from one run into the next. For example, a verify page run's custom folder or page flag could affect a later scheduled run. Each run should carry only what its own starter chose, and nothing should remain afterwards.

Right now every caller sets window state before calling checkHashfile with a bare path. startTask calls setPageRun(false), and the scheduler path calls setScheduledRun, setPageRun and setShowRunMessage. That state sticks. A test that preset setPageRun(true) only shows the tasks-page start resets it, not that the run itself was never a page run. My plan is to pass a single RunRequest value that holds the origin, path, showMessage flag and customFolder into checkHashfile. The run controller keeps it while the run lasts, and afterwards request().origin goes back to none. That is better than resetting the switches more carefully, because a forgotten reset could no longer leak.

All the callers need updating: startTask, the tray, the scheduler, and the command-line and page paths. The scheduler's "pending" guard becomes prepare/dropPrepared. In the tasks-page test I'll check lastRequest().origin == tasksPage and that it is not a page run. A new test should show that a custom-folder verify followed by a scheduled run of the same file leaves the scheduled request with no custom folder and no popup, no findings, the page's text box untouched, and no new messages.